Wait loops in the Qt program, such as dialling a RAS entry or waiting for a TCP connection, spin on the event pump and keep a core busy while nothing is happening. The pump should instead sleep until line data arrives on a watched descriptor, a window event comes in, or a deadline passes. After that it should run one normal round, so windows and devices still respond promptly without burning CPU.

Right now QtPump only has process(), which sets dentro_ and runs EventPump::process() once. A caller that waits calls it in a tight loop. The idle timer_ keeps the pollers running when no session drives the pump, but nothing makes a caller sleep. The base pump can now build a wait plan from the pollers' interests: sockets and the serial port say which descriptors they want for POLLIN or POLLOUT, and how soon to look again. So the Qt override of process(deadlineMs) should take that plan and sleep inside Qt's own wait. I could poll() the descriptors directly, but that would starve window events. The better way is one QSocketNotifier per descriptor and kind, plus a single-shot precise QTimer for sonnoMs, and then processEvents with WaitForMoreEvents. The notifiers only wake the loop; the pollers still do the reading in the process() that follows.

Qt refuses two notifiers of the same kind on one descriptor, so I deduplicate with a set of fd and type. A descriptor asked for both reads and writes gets two notifiers. If the plan's sleep is zero, I skip the wait and just run the round. timer_ must stop during the wait, or its 20 ms default interval would end every sleep early; I restart it afterwards. A test should check that a wait with nothing ready lasts until the deadline, and that data on a watched descriptor ends it early.